The clone-chain test fixture header still uses the old prefixed class names and include paths: indCloneMan, cmcEeprom, indEnviron, indCloneCommands, indMain, cmcEvMan, cmcRadioSim and cmcCloneProgress. The rest of the code base is moving to descriptive names inside a marlo namespace, with headers regrouped to match. This fixture has to follow. Otherwise the clone tests stop compiling against the renamed production headers, and they keep the cryptic vocabulary alive in code people read to learn how the clone chains work. The fixture's behaviour should stay exactly as it is. Only the names it refers to should change.

Today the fixture declares RecordingProgress as a subclass of cmcCloneProgress and a makeRadioImage helper taking a cmcEeprom. It also declares CloneChainTest, which holds an indEnviron settings store, a cmcEvMan hub, a cmcRadioSim, an indMain controller and indCloneCommands. The run helper takes a pointer to an indCloneCommands member, and manager() returns indCloneMan&. Every one of these comes from headers such as "clone/indCloneMan.h", "core/cmcEeprom.h" and "sheets/cmcEvMan.h". The project is renaming those types and relocating their headers: the hub now lives in core/notificationHub.h, and the main controller is RadioAppController in main/radioAppController.h. So this header no longer compiles as written.

The work is mechanical, but it has to be consistent. I will swap the includes for clone/cloneManager.h, core/marloSettings.h, core/memoryImage.h, core/notificationHub.h, document/cloneCommands.h, main/radioAppController.h and tools/radiosim/radioSim.h. Then I will rename each use: CloneProgress, MemoryImage, MarloSettings, NotificationHub, RadioSim, RadioAppController, CloneCommands, CloneCommands::Done and CloneManager. The sibling controller-test header brings the new names into scope with a file-level `using namespace marlo;`, so I'll do the same here. It keeps the test bodies readable and matches the neighbouring fixtures. Qualifying every name with marlo:: would be noisier and would break symmetry with the other test headers. A using-directive in a header is normally frowned on, but these are test-only fixture headers.

One detail to check is manager(). Its body calls controller_->CloneManager(), and CloneManager is now also the name of the return type. Inside a member function, the class name could be shadowed by a member function of the same name, so I need to confirm the declaration still resolves to the type and that the call still resolves to the controller's method. The comments about "the chains over its clone manager" can stay as they are. The .cpp files for this fixture and its tests probably need the same renames, and each one needs a look.

No behaviour changes, so no new test is needed. The existing clone-chain tests should build and pass unchanged. That pins down that RecordingProgress still overrides OperationStarted and Progress on the renamed base, and that run() still accepts the renamed start functions with their Done callback.